Redrawing the chart's items layer is slow when a tree has many entries. This happens whenever the hover, the selection, the appearance or the size changes. The whole layer is painted in one pass on one thread, and every arc or cell is drawn even if only part of the work could be spread across cores. With a thousand translucent shapes, interaction lags. The layer should be painted using several cores so that it redraws faster. The picture must stay pixel-identical to a single-pass paint, with no visible seams, for both the ring chart and the treemap and at any device pixel ratio.

Right now ensureItemsLayer fills the layer and hands one painter to drawItems on a single pool thread, while the GUI thread waits. It draws inline if the pool has no free thread. That detour only keeps Qt's raster engine from splitting tall fills across the pool. It does nothing to split the painting itself. I want to cut the layer into horizontal bands, up to eight, each at least 64 rows, and capped by the pool's maximum thread count. Each band gets a QImage that wraps its rows of the layer's bits, so the bands write straight into the shared buffer without copying. Each painter is translated by the band's top offset. Antialiasing coverage is computed per pixel, so a cut between bands should not change any pixel.

For each band to pay off, drawItems has to skip items that miss the band. So drawItems gains an area rectangle and becomes const, because several threads call it at once. It may only read the view. In the treemap the cell rectangle is enough to cull against. For the ring chart I need the bounding box of the band segment without building the QPainterPath. That box is made of the four corner points at radii r1 and r2 plus the outer radius at each multiple of a quarter turn between startAngle and endAngle. Angles are measured clockwise from 12 o'clock, so x uses sin and y uses minus cos. I pad the band area by 2 on each side because outlines stroke past their shapes. The edge cases are an empty layer, which should return before painting, and a pool limited to one thread, which gives a single band drawn here. The TreemapView and RingChartView headers have to follow the new signature.

A test should render both views at ratios 1 and 2 with a hovered node and a selection, once with one pool thread and once with eight, and require identical images. A repaint with nothing changed must also reproduce the same image. Switching the appearance to dark and back to light forces a fresh draw each time.